The exam info dialog keeps its button panel data in private tables inside the form: behaviour areas, content areas by school stage, grades and source tags. The same is true of the code that opens the answer editor in a browser. None of this can be reused by other dialogs or tested without the widgets. These rules should live with the dialog's other testable rules, and the behaviour should stay the same.

Today the form file holds kActivityAreas, kTags, ContentAreas and Grades as file-local data. It also holds the browser failure texts for the answer editor. The header of the exam info rules already separates the dialog's logic from its widgets: subjective answer lines, BrowserArguments and FindBrowser. So I move the panel tables there as functions that return caption/code pairs. ActivityAreaButtons and ExamPartButtons can return references to statics, since they never vary. ContentAreaButtons picks Labels::ElementaryContentAreas for "elem" and MiddleContentAreas for every other stage, an empty id included, which is what BuildControls passes. GradeButtons builds "1".."7" mapped to "Q1".."Q7".

For the answer editor, RunAnswerEditor takes TSettings and the exam key and stage. It returns an empty string when the browser ran, or the message to show when no browser is found, the temporary profile folder can't be created, or the start fails. A forward declaration of TSettings keeps the header light. The form then only shows the returned text. Tests should pin the panel order and codes, the elem/other split, F1..F14 numbering, and the no-browser message when browserPrograms finds nothing.